The test suite has to build and pass on Windows as well as Linux. The enclosure-graph test ends with a check that symlinks to /dev/full, a device that does not exist on Windows. Because of that, the test fails there even when both pictures are written correctly. The full-device check should stay as it is on Linux.

ProgramWritesBothPictures first checks that the velocity graph is written at the requested 300x150 size. Then it links full.png to /dev/full with QFile::link. It asserts that --excursion-graph into that file fails with status 1 and a single-line message beginning "venturon-calc: --excursion-graph \"". Windows has no /dev/full, so the ASSERT_TRUE on the link fails and stops the whole test. The graph-size checks before it are portable and should still run everywhere.

I considered skipping the whole test with GTEST_SKIP on Windows, but that would lose the size checks. Instead I guard only the full-device block with #ifndef _WIN32 and a short comment, the same way the other suites are fencing their Linux-only cases. The Windows failure-path counterparts probably belong with the other Windows tests. On Linux, the test should still pin down the exit status, the message prefix and the single newline.